The authorization tests have grown heavy. A standalone slot checks Zoho's regions separately from the table that already validates provider pages. The output-line table has rows that overlap with other rows, and there is an extra JSON-event assertion. The controller test wraps page opening in a helper that can be told to throw, and it carries further cases and checks on top of that. This makes the suite slow to read and awkward to extend. I want it smaller and table-driven, so that each behaviour has one row, while still covering every Zoho region page and the core controller states.

Right now the page-validation table has a single "zoho" row with the bare "Z" page. Regional coverage lives in a separate slot, everyZohoRegion. That slot walks Configuration::zohoOAuthHosts(), builds a page by rewriting accounts.zoho.com to each host, and checks that each one validates for "zoho" and not for "google". It also pins the host count at 10 and pins the Google host list. So the same validation logic is checked in two places, in two different styles. I'll drop the slot and build the regional page list inside the data function. One row, "zoho", accepts all of them. A second row, "zoho's pages for google", rejects the same list under "google". The table's own loop then does the checking. The count and the Google host list checks go away along with the slot. I accept that: they pin configuration, not parsing, and the regional rows still fail if a host stops validating.

In outputLines_data I'm removing three rows. "any order, a later page" and "JSON leaves the pending lines" mix several behaviours into one row. "JSON, escaped type" tests a narrow corner. The remaining rows still cover a page before the password, the other provider's page, and the JSON event with its extra, duplicate and wrong-type variants. The final assertion compares Parser::jsonEvent against a rule about the line starting with '{' and a record appearing. That re-derives the expected result from the input, which couples the test to how the parser is built. The records column already says what came out, so I'll drop that assertion.

For the controller, the openPage helper exists only so a step called "open!" can make the effect throw after replying. Without it, the effect is just reply(opens, url). The captured throws flag and its reset on every step go too. The rows I'm removing are "open fails", "a new record clears the failure" (which needed rec2), and "a handler outliving its controller". That last one builds a throwaway AuthorizationController and calls its handler after reset, and it only showed anything under a sanitizer. The emails map shrinks to rec and old. The step list comment needs rewriting to match what is left: rec, old, open, open0, open~, hold, free, ?, begin and clear.

The closing checks on h.failures and h.attention().lastError() belonged with the throwing path. Once that path is gone, I'll drop them as well. The remaining checks still pin what matters. The state string records the e-mail, whether the open failed, the opening/idle probes, and the call count. The controller must never be left opening. Every URL it opens must be the authorization's authURL.

The edge cases that remain are these. A refused open keeps the record and sets the failed flag. A superseded run's record is ignored. beginRun clears everything. clear drops the record but keeps the failure. A second press while a held open is pending shows "opening" and does not open twice, so the call count is 1. These rows are unchanged, so the expected strings stay as they are.

This fits a wider cleanup of the test helpers. The scripted-run support now has inline play and finishesAtOnce and designated-initializer Steps. The status and update tests are dropping their own little recording coroutines in favour of the shared nothing(). Nothing in this file depends on those helpers beyond what it already includes, so I only need a build and a run of this test to confirm the reshaped tables still pass.